When a Tango server stops answering for a moment, the checker gives up on the rest of its test far too early. After the first time-out, Tango refuses to reconnect for about a second. Each command that runs into that refusal counts as another link failure, so a stall of a second or two at the start of a test reaches `maxLinkFailures`. The remaining commands are then reported as given up, even though the server came back.

A brief stall should cost only the commands that fall inside it. The rest of the test should still run, and a server that is really down should still fail quickly.

Today the stopped-server test has `maxLinkFailures` set to 3 and expects the codes `kCodeLinkTimeout`, `kCodeLinkTimeout`, `kCodeTimedOut` and then -2. So the fourth command is never run. Only one of the first three commands actually met a silent server. The others ran into Tango's one-second refusal to reconnect after that first time-out, and they were counted as fresh link failures all the same. The refusal is a consequence of the first failure, not new evidence that the server is gone. Counting it is what makes the runner give up after one real failure plus some echoes of it.

I want an access that lands inside that second to handle it in one of two ways. If its own time-out leaves room, it waits the rest of the second out and then asks the server again. If it cannot, it reports the earlier time-out again without asking. Such a repeated outcome should be marked as repeated and should not count towards `maxLinkFailures`.

I considered simply raising the failure limit, or treating a refused reconnection as a neutral non-result. Raising the limit would also keep a dead server running longer through genuine failures. A neutral result would hide the fact that the command did not get an answer. Repeating the earlier time-out keeps the report honest: the command failed for the same reason. It also keeps the give-up count tied to real contact attempts.

The edge cases are mostly about time. A command whose time-out is shorter than what is left of Tango's second must not block past its own time-out. That is why it repeats rather than waits, and it is the case the stopped test pins down: the second outcome should be flagged as repeated. The whole run against the stopped server must still stay under the existing 2.5 s bound, so waiting must never stretch beyond a command's own time-out. A command that waits and then asks again may still time out against a server that is truly down, and that attempt does count. I also need to check that the outcome record can carry a repeated flag and that the runner's failure counter skips repeated outcomes. That work probably lives in the Tango access layer and the runner, not in this test file.

For the tests, I update the stopped-server expectations so that the last command runs and reports `kCodeLinkTimeout` instead of -2. I also rewrite the comment there to explain the wait-or-repeat behaviour. I add a second test in which the server is paused for 1.5 s while the runner issues twelve reads with a 300 ms time-out, and is then resumed from another thread. This needs `Pause` and `Resume` on the test server, which still needs a look to confirm they exist.

The new test should assert three things. First, no outcome is -2, meaning nothing was given up. Second, at most six commands fail, since 1.5 s of 300 ms time-outs and waits for Tango's second cannot cover more than that. Third, the last command succeeds, which shows the test recovered once the stall ended.